The access specifiers in the GlModelRenderer class declaration sit flush with the class keyword. Elsewhere the project's style indents them by two spaces. The trailing comments on adjacent members also no longer line up. The header should match the project's formatting so the formatter reports no differences and future changes stay free of whitespace noise.

Today GlModelRenderer writes public:, protected: and private: at column zero. The members are indented four spaces. The project's formatting convention, probably a clang-format setting with an access-specifier offset, wants the labels indented by two spaces, halfway to the members. The trailing comments on m_nList and m_dAspect are also out of alignment: m_nList's comment starts two columns earlier because its initializer is shorter. A formatter that aligns consecutive trailing comments would pad m_nList's line so both comments start in the same column.

The change is purely whitespace. I keep every declaration, comment text and the member order exactly as they are, so behaviour and layout are unaffected. I am not going to hand-tune anything beyond what the formatter would produce, because otherwise the next automated run would just rewrite it again. Other headers under platform::gl may need the same treatment, which is worth a look, but this file stands on its own. No test is needed beyond the build still compiling and the format check passing on this file.